Two benchmark scene programs each carry their own copy of the same loop: a square moving 60 times a second and a white window flash for 33 ms at each sound mark. The copies have drifted apart. This one sleeps a full frame from "now" on every pass, so its animation drifts and a flash can start up to a frame late. The other wakes right at the mark. Both benchmarks should draw the identical scene with the more precise timing, so their latency numbers are comparable.

Today `runScene` here opens the window, starts `playTone` on a thread, and loops. Each pass sleeps until `nowNs() + kTick`, then checks whether `markAt` is due within half a millisecond and sets `flashUntil`. It bumps `tick` once per pass. Because the wake time is taken from the current clock each pass, drawing time adds onto every frame and the schedule drifts. A mark landing mid-frame is not noticed until the next wake. The flash's end is also rounded up to a frame boundary. The beep benchmark's copy already fixes this. It keeps `nextTick` on a fixed grid from `t0` and wakes early for a pending mark or for `flashUntil`. It advances `tick` only when the grid slot is reached, so extra wakes do not speed up the square.

Rather than patch this copy to match, I am moving the better loop into the shared scene header as one function. It takes the window size, the duration and the sound function. Both `runScene`s then become one call. The sound is passed as a plain function pointer whose signature matches `playTone` and `playBeeps`: total, mark slot, failed flag, stop flag. That works because both are free functions, and it avoids a template or `std::function` in a header that already pulls in Xlib. The header gains `<atomic>`, `<thread>`, `<cmath>` and `<cstdio>` for what the loop uses.

Clearing the mark keeps the compare-exchange, so a newer mark written by the audio thread is not wiped out. A mark set during a sleep is read on the next pass, which is at most one frame later. The shared loop uses the passed width and height rather than each file's `kWidth`/`kHeight`. A test should check that the flash begins close to the mark time rather than at the next frame. It should also check that the square still advances once per 1/60 s, and that the exit code is 1 when the sound fails or there is no display.